The render thread's capture drain feeds every captured frame into one engine handle that its caller creates and owns, so the engine probably analyses every mode even though only one is ever drawn. That is wasted work on a thread with a tight budget. The drain should analyse only what the shown mode draws. Switching modes must not blank or shorten the picture: the old mode keeps drawing until the new mode has analysed what the history holds, and then the new mode takes over. The result must look the same as an engine fed that history in one go.

Today CaptureDrain receives a KvProcessor* from its caller and never owns it. It tracks the engine with two frames, origin and engineEnd. Each restart path (resynchroniseAfterDrops, applyTransportAnchor) calls kv_reset itself and then engineRestartsAtHistoryEnd, which only moves both frames to history.end(). catchUpEngine holds its own fallback for when the history has lost frames the engine never saw: it restarts on a grid of one record from the old origin, tells timelines where the engine now starts, and then pushes kChunkFrames at a time until it reaches the end. LaneAnalysis carries an almost identical loop, but its grid is four records, and it skips the reset when the engine is still fresh. That makes two copies of the same logic, and they do not agree.

A mode-limited engine, built with kv::create_for_modes and a single mode_bit, cannot draw another mode. So a mode change needs a second engine. The drain has to own both, which means a destructor, no copying, and a constructor that takes the mode instead of a handle. The new engine starts at the live engine's origin, not at the history end, so that after it takes over it holds the same records the old one did. It catches up in bounded steps while the live engine keeps drawing. Once its cursor reaches the live cursor's next frame, it replaces the live engine. Rebuilding the engine in place would be simpler, but the picture would be empty until it caught up. Feeding both engines together from the start is not possible, because the new one is created late.

Feeding from history with a fallback restart is now needed in three places: the live engine's catch-up, the incoming engine's catch-up, and LaneAnalysis. I am moving that logic into a shared feedEngine/restartEngine pair built on an origin/next cursor. The read and oldest-frame lookups are passed in, so both PcmHistory and the lane store fit. That also settles the grid on whole groups of four records, and the header comment says so. restartEngine takes the reset decision, so engineRestartsAtHistoryEnd no longer needs separate kv_reset calls before it, and it loses noexcept. The timeline notice from the old catch-up becomes engineMovedTo. I call it only when the origin actually moved, either in catchUpEngine or when a caught-up engine took over from a moved origin.

There are several edge cases. Switching back to the live mode while another engine is catching up drops the incoming one. Asking again for the mode already coming changes nothing. If creating the engine fails, any engine already catching up is dropped, the live one goes on, and the next pass tries again. While nothing is viewed, nothing is analysed, so the new engine takes over at once and catches up when a view appears through setAnalysing. A drop or a transport anchor during a catch-up makes both engines' contents worthless, so I hand over to the incoming engine first and restart that one. That way the requested mode is not lost. The live catch-up now runs in slices of 65536 frames. It checks whether the thread should exit between slices, and it stops when a slice neither fed frames nor restarted.

Outside this file, the header needs useMode, catchUp, catchingUp, engine() and engineMode(). The render loop probably has to stop creating the engine, pass the shown mode in, call useMode and catchUp on each pass, and render from engine(). LaneAnalysis switches to the shared feed.

The test should cover several mode pairs, with transport sync both on and off. It drives a fresh drain, switches mode, and lets the new engine catch up and take over. It then checks that the engine's render of the new mode matches a full kv_create engine fed history frames from the origin to the end in 2048-frame blocks. It should also confirm that the old engine keeps being drawn until the new one takes over.